A power cut in the middle of a catalog statement (CREATE TABLE, CREATE INDEX, DROP TABLE) needs to leave the database whole. After a restart it should hold the state after some statement between the last confirmed one and the one in flight: the same tables, each with the right indexes and rows. Every table should open without REPAIR and pass VERIFY, and a name whose CREATE TABLE was cut should be reusable. With the operating-system flush on, nothing confirmed may be lost. These statements sync several files each, and they should not pay for each sync one after another.

A catalog statement touches several files at once: the table's own files, the index copies, and the catalog's backup copy. Today MakeBackupCopy reads the catalog file, writes the backup, and flushes it on the spot, before the catalog itself is touched. The table's files are flushed on their own path. Each flush waits for its device in turn, so a statement pays several full syncs in a row. Any reordering I make to save that cost has to keep a power cut from exposing a half-made table or an index the catalog does not yet know about.

My plan is to let files that must be durable together sync together. A helper starts each file's contents sync on its own thread, with the first on the calling thread, so the waits overlap. It raises the first file error only once every sync has returned. The new-file folder syncs still run on the caller afterwards, so the caller's folder sync batch can defer them. On the catalog side, the backup copy becomes something I can stage inside an update: it is written but not yet flushed, and then synced in the same group as the new table's files. The staged copy must be dropped on commit, on cancel and in the destructor, so it is never reused by a later update. I prefer this to simply skipping syncs or relying on the repair mark. The requirement is that a cut never needs REPAIR for a catalog statement, and CREATE INDEX should build without marking unsynced writes because its swap's copies already cover it.

There are edge cases on the file side. A stream that is not an OS file cannot go to a worker, so the whole group then flushes in order on the caller. If no thread can be had, the caught system_error leaves an empty slot, and that file syncs on the caller after the rest. A file that is in memory or has no handle counts as synced. I want a unit test for the helper in the file manager tests. It should check that the folder names land in the caller's batch and are synced only once, and that a device like /dev/null fails on a worker and surfaces as the usual flush error.

The main proof is a power-loss test in this file. In a first boot, with ForceBufferFlush on, I create T with forty rows and then run a script: create N, insert three rows, index N and T, drop N, and create N again. After each statement I record the event count and a state per table, made of whether it is listed, its index count and its rows. Then I cut the recorded events at a stride chosen by ImagesPerSetting and build a PowerLossImage for each cut, varying the loss mode with a fixed seed. For each image I open a fresh session and require the state found to equal one of the states from the confirmed step through the in-flight one.

Only one exception is allowed. When the in-flight statement is the INSERT, a cut inside the flush of its rows may leave N answering with error 100. Only then may the test repair N before reading its contents. Every listed table must then verify clean.

If N is not listed, running the CREATE TABLE again must succeed whatever stray files the cut left behind. The loop stops at the first failure so the trace stays readable, and it requires more than ten images so a short event log cannot pass the test trivially.